When the objectives window opens on a column that was never stored, it shows "*" or nothing depending on the level. Today, pressing SALVA without typing anything writes that shown value into the database, as if the user had entered it. Saving should store only what the user actually typed. A never-stored column should stay unstored, while the window keeps showing "*" or nothing as before.

At present the test for FObiettivi goes through the levels and expects the default shown for an unstored column to be saved when Command2 is pressed. For levels where the expected value is "*", the stored "ita" value in TabellaSelezione(livello) must be "*". That defines "saves as shown", and it records a value the user never chose. Related work elsewhere moves the same way. The grade save now takes admission and attendance as stored instead of writing back flags it read earlier. The layout editor no longer overwrites fields an import changed. The rule is to write only what really changed.

The window's save path probably needs to tell a value filled in for display apart from text the user typed. Only the typed text should be written. I'll rename the test and change its expectation. After SALVA, valoreSelezione for every level must be a null QVariant. Text1->testo() must still equal the expected "*" or "". That confirms the display is untouched. The checks on enablement and DataGrid1 visibility stay as they are. A separate test should still cover typed text being saved.